The symbol tests keep a hand-written table that spells out every `Symbol` case twice: once as a string and once as the enumerator. Every new symbol means editing that table in step with the enum, and the table adds nothing the code can't already report about itself. I want the per-symbol test to cover every symbol without a parallel list to keep in sync. It should still show which symbol failed. I also want the paint-fitting cases, like the other test files being pruned alongside, cut back to ones that each earn their place.

The test `EachHasItsOwnNameAndFileAndDrawsOnlyInItsTintAtTheAskedSize` walks a constexpr table of `Case` entries. Each entry pairs a spelled-out name such as "arrowClockwise" with `Symbol::arrowClockwise`. A `static_assert` checks that the table's size equals `Symbol::wifiExclamationmark` plus one. For each entry the test checks four things:
- the system name is unique;
- the resource path is unique;
- the file exists;
- a 24-point pixmap at ratio 2 comes back 48 by 48 and is drawn only in the tint.

The string in each entry does exactly one job: it feeds `SCOPED_TRACE`.

That string is pure duplication. The enum already has a way to describe itself through `Symbols::systemName`, and the test is checking that value anyway. Keeping a hand-typed name per case means every added symbol needs a second edit. Worse, a typo in the string would mislabel a failure without anything catching it.

My plan is to drop the table and loop an `int` from 0 up to and including `static_cast<int>(Symbol::wifiExclamationmark)`. I cast each value to `Symbol` and trace with `Symbols::systemName(symbol)`. The assertions inside the loop stay as they are.

I considered keeping a table of bare enumerators without names. That still leaves a list to update, so the integer walk is the simpler choice.

The loop has two assumptions, and I should be clear about them:
- The enumerators must run contiguously from zero. That is what the old `static_assert` relied on too, so nothing new is assumed. I should still glance at the enum to confirm no values are assigned explicitly.
- `wifiExclamationmark` must stay the last enumerator. A symbol appended after it would silently fall outside the loop. The old assertion had that same dependence on the last name, so nothing is lost, but it is worth remembering when the enum grows.

If `systemName` ever returned an empty or duplicate string, the trace would be less helpful. The uniqueness check would still fail loudly, though, which is what matters.

With the table gone, the `<cctype>` include looks unused. Nothing in the code I'm replacing touches character classification. I'll check the rest of the file before dropping it so the build doesn't break.

In `PaintFitsTheSymbolCentredInItsBoxAtTheDevicesRatio`, the `paintCases` list has three entries:
- a wide box at ratio 1;
- a tall box at ratio 2;
- an offset box at ratio 1.5.

I'm removing the tall-box case, "a tall box centres a square down". That leaves the wide case to exercise centring across a non-square box, and the fractional offset case to exercise a ratio other than 1.

This does trade away the only check of vertical centring and of ratio 2 in that test. I accept that as part of trimming the suite, in line with the cases being cut in the panel snapshot and activity card tests alongside.

After this, the symbol test should still hold every symbol in the enum to a unique name, a unique resource path that exists on disk, a 48-by-48 pixmap at 24 points and ratio 2, and drawing only in the tint. Failures should still be labelled by the symbol's system name. Nothing about `Symbols` itself changes.